Text lookup and the program folder sit directly on the machine context today, mixed in with live machine and job state. They are process-wide facts that outlive any one machine session. They should be reachable through a separate environment owned by the program, so the machine context carries only machine state while every message and label reads the same as before.

Kreskowanie::Run reports two refusals through ctx_.Text: a hatch spacing below kMinHatchSpacingMm or not finite, or an angle that is not finite, and a scan with too many lines. The language and ProgramDir live on MachineContext next to PlotState and JobHeld. Program now owns an environment, env_, and builds the context from it, setting Lang and ProgramDir there. So MachineContext no longer answers Text itself, and every caller has to go through ctx_.Env.Text. I could keep a forwarding Text on the context, but then the two ways of reaching the same thing would stay mixed. Going through Env makes it clear where each piece of data belongs. Here that means only the two notifier_.Message calls change. The checks, the reach calculation and the return values stay as they are.

The same edit is needed in JobControl, the transfer and layers dialogs, ManualControl and the outputs form. Any other users of Text or ProgramDir still need a look. A test should run Run with a spacing below the minimum, one that is NaN, and one that gives too many scan lines, and check that each is refused with the expected localized message and returns false.